The shape-tool tests reach straight into the map view engine's public data members: mouse-button flags, the flag counter, connected-line state, the stamp's base cell and the geometry's cell width. They also compare undo kinds, undo/redo modes and beep types as bare ints. The engine and its helpers are being encapsulated behind accessors and typed enums, so the tests no longer build against it. They should drive and inspect the engine only through its public interface and typed values, while checking exactly the same behaviour as before.

Right now the fixture and the cases in this suite poke at engine internals. PutObject writes m_nStampBase and then calls PlaceStamp and StampObject on the engine itself. The assertions read m_bLeftDown, m_bRightDown, m_bLineActive, m_bPolyActive, m_ptSegStart and m_nFlags, and two tests set m_nFlags directly. NewestKind hands back an int, and each case table stores its expected undo kind as an int, with 0 meaning "no undo step". UndoRedo gets APPLY_UNDO or APPLY_REDO, and the beep check compares against BEEP_WARNING. Those fields and constants are turning into private state and scoped enums, so every one of these sites has to move.

I will map each old read to the accessor that carries the same meaning. Button state becomes IsHeld(MouseButton::Left or Right). Connected-line state becomes Shapes().IsConnectedLineActive(). The segment start becomes Shapes().ActiveLine()->start. ActiveLine returns the straight line's extent when m_bLineActive is set and the segment extent when m_bPolyActive is set, so inside a connected line it gives the segment start the old field held. The dereference is fine because each of those assertions runs while the line is active. For the flag counter I read FlagCount() and write through Flags(), which keeps the tests that preset 1 or 250 flags working. Geometry's m_nCellWidth becomes CellWidth(). Stamp placement goes through Stamp().SetObject, PlaceStamp and StampObject.

The old m_bLineActive check has no direct accessor. I express "a plain line drag is in progress" as IsDrawingLine() and not a connected line. That probably matches the old field, if IsDrawingLine is true for both line kinds, so I should confirm what it reports before relying on it. In that test the tool is a shape tool after a cancelled drag, so the assertion should stay false either way.

For undo kinds I will not keep the 0 sentinel as a cast enum value. An optional<UndoKind> with nullopt says "no step" directly and cannot collide with a real kind. That means including <optional>, making NewestKind return UndoKind, and comparing against *c.kind. host.beeps is still a vector of int, so the expected beep is written as static_cast<int>(BeepType::Warning). I will not change the fake host just for this.

Other files move with this. ShapeTools now depends on a narrower ToolContext rather than the whole engine, finds its cell from the pointer event minus LeftCol and TopRow, and gets the flag-limit message from the shared messages header. The freehand tests need the same migration: the Editor helper's geometry accessors, Flags(), SetForeBack in place of m_nForeTile, and PendingChanges() in place of m_pPending. The engine's UndoRedo now takes ApplyMode.

The tests should pin down behaviour that did not change. Each shape tool must still write its cells as one undo step of the right kind, or none for a one-cell ellipse. Undo must restore the map, and the button and capture state must clear after release. Escape must take back the newest segment and restore the flag count before it ends the line. The flag limit must stop at 256 with the same message. A press beyond the cell limit must only beep. Nothing in the expected cells, counts or messages should move. Only the way the tests observe them changes.